The fuzzer's seed corpus only reaches simple report definitions. It never exercises signed number operands, a month time bucket ordered by date, a timezone setting, or a long regex alternation in precompiled field metadata. These are exactly the parsing paths now covered by the definition unit tests, so fuzzing should start from them as well.

The program's main loops over a fixed list of seed strings and hands each one on. Each seed probably opens with a leading selector byte, \x01 in the existing ones, followed by definition text. The current seeds cover a DETAIL group and a SUMMARY group with a small precompiled pattern. I can't expect the fuzzer to invent a valid definition with a 200-way-style alternation or a signed threshold on its own; mutation rarely builds that much structure. So I'll write one seed that packs everything in: a [general] timezone, groupby=30 with orderby=7,-1, threshold=request_count:>= +1, reldate=>= -86400, and a precompiled regex with a long alternation and a capture group selector. It starts with \x02 so a different leading-byte value gets covered too.

Adjacent literals join into one string, so I have to place the trailing comma carefully. Otherwise this seed runs into the next one, or a stray comma between its lines splits it into two. The seed should parse without an error. Otherwise the fuzzer never gets past the parser from this starting point.